The choice of when a `run` starts its worker processes early is spread across several places today. The pre-scan checks whether the selection can narrow the files. The session path repeats the worker count logic and the conftest/plugin check after the session is loaded. These copies can drift apart, so a pool might be started twice or at the wrong moment. I want the rules for each point before execution gathered in one place. The "interrupted" flag on execution results should be renamed to say what it actually means.

Right now `start_workers_early(shared, files)` lives in the session transition. It refuses when a pool already exists or when conftests or plugins must run first, and otherwise builds an `EarlyPool` sized by `workers_foreseen`. The prescan transition calls it only when `selection_narrows_files` is false. The session transition calls it before `init_session`. After `init_session` it then repeats the same test inline, with `host_code_first`, no existing pool, no interrupt requested, and the same `workers_foreseen` call. So the rules for each moment sit at three call sites, and only the implementation knows about one of them.

I'll name the three moments in an enum, `WorkerStart`, with BeforePrescan, BeforeSession and AfterSession. `start_workers_early` takes the moment, and each caller passes its own moment without repeating the rules around the call. The function then decides whether that moment is this run's. Before the pre-scan, it requires that nothing narrows the files and no host code runs first. Before the session, it requires only no host code. After the session, it requires that host code exists and no Ctrl+C arrived. One extra enum parameter is simpler than three separate functions. The definition moves next to `selection_narrows_files` in transitions/prescanned.cpp, and I'll update the header comments to say so.

I also want to rename `interrupted` to `stopped` on `ExecutionResults` and `PhaseResult`, because the failure limit also sets it, not only Ctrl+C. Every reader of those fields needs updating. Execution builds `parallel::WorkerPayloads` once, and I'll keep them on the results so that a retry's fresh worker gets the same payloads. Tests should cover each moment. With no conftests and an unnarrowed selection, exactly one pool starts before the pre-scan. With conftests, the pool starts only after the session, and never once an interrupt has been requested. A worker count below 2, or any command other than `run`, starts nothing.